Every record store builds all of its slots, each a full empty telemetry record, the moment it is created, even when a load holds only a handful of records. Creating a store should not pay for slots that are never used. Callers must see no difference: slots 1 to the capacity stay usable, other numbers still fail, an unused slot still reads as an empty record, and a slot never moves once handed out.

Today `RecordStore` constructs `records_` with `kCapacity` default `TelemetryRecord`s, so every store initialises all 10000 slots up front, touching the memory of every record. `At(n)` is `records_.at(n - 1)`, which gives both the bounds check and the std::out_of_range for free. I want slots to exist only once they are used. I keep the vector but only `reserve(kCapacity)` in the constructor: the room is taken once, so growing within it never reallocates. That is what keeps references from `At` valid after later slots are used, which callers probably depend on. A map, or one allocation per slot, would also avoid the up-front cost, but it gives up the contiguous layout and the simple indexing for no gain.

The non-const `At` resizes up to the requested index, so writing slot 5 first also creates empty slots 1 to 4. The const `At` must not grow the vector, so for a slot past the current size it returns a static empty record. That keeps the rule that an unwritten slot reads as all zeros with empty texts. The bounds check moves into a private `Index` helper that throws std::out_of_range naming the record number, because `at()` no longer guards slots that do not exist yet. Tests should pin down these points. `At(0)` and `At(kCapacity + 1)` throw, through both overloads. A const read of an unwritten slot is empty. Writing a high slot leaves the lower ones empty. A reference taken from `At(1)` still holds its value after `At(kCapacity)`.